Logging lives inside the configuration header. Every module that only wants to write a log line therefore pulls in config parsing and spdlog through it. Split logging out so that the logger, its sinks and the LOG_* macros stand on their own. Code that only logs should stop depending on configuration.

Today the config header declares everything to do with logging: bridge_logger, setup_logging, add_log_sink, remove_log_sink, make_log_formatter and the TARNVALE_LOG/LOG_* macros. It also includes spdlog. So the Bridge frame handler, the fuzz harnesses and the test LogCapture helpers all include common/config.h even though they never read a setting. I'm moving all of that into its own header, common/log.h, under a logging namespace. I'm leaving only the config-specific pieces in config: log_settings and setup_logging_from. Those read the `general` section and hand off to the logging side. The open-file failure then becomes logging::LogError instead of ConfigError, and the comment on setup_logging_from needs to say so.

I'd rather split things cleanly than keep aliases in config, which would just prolong the coupling. Every caller changes from config::bridge_logger to logging::bridge_logger. That covers the should_log guard before the hex dumps in _on_ysfd_frame, plus add_log_sink and remove_log_sink in the harnesses and LogCapture. The macros must now expand through ::logging. Anything else that includes config.h only for the macros needs a look. Tests should check that LogCapture still receives debug records and that setup_logging_from raises LogError for a log file that can't be opened.